When a coinche hand is played in "Sans atout" or "Tout atout", the table does not say so. The trump's place describes the deal in terms of a suit or a turned card, and the announcer says "prend, atout" followed by an empty suit. Players, especially those who listen to the screen reader, should hear the real contract and who took it.

In DealWords the trump's place reads the card shown in TrumpPicture. If SuitOfSymbol gives a suit, it says "Atout : " plus the suit and, once there is a taker, "pris par" plus the seat. Otherwise it falls back to the turned card. A Sans atout or Tout atout contract has no suit symbol, so the words say nothing true about the contract. I will add a small helper, SuitlessContract, that reads state.Auction. It returns SansAtout or ToutAtout only when state.Taker is at least 1, the auction is Over, and auction.Taker matches state.Taker. In every other case it returns 0, so the existing suit and turned-card paths stay as they are. When the helper returns non-zero, the words become ContractSuitWords plus "pris par" and the taker. I prefer checking the auction over giving the picture a new meaning, because the picture is shared by every variant.

Some other code has to change too. The announcer's Contract line should use TrumpOfContractWords, and the refusal text's led-suit check must not treat the suitless codes as a real TrumpSuit. Tests should pin the contract line, the trump's-place sign ("Sans atout" / "Tout atout", and empty for a suit), and the taken words, including a capot in Sans atout.